When a grid hides a column, the used-cell range skips or misplaces text in the columns after it. CSV and fixed-width text written without hidden columns also read back into the wrong columns. A text past a hidden column should be found at its display column, and the hidden column's own text should not be searched.

Today UsedCells loops over display columns, 0 up to ColCount, but calls GetCellEx with that display index as if it were a real column. Once a column is hidden, the lookup lands on the wrong real column. Text in the last real column is never checked, and the hidden column's text is counted at the wrong position. The range should stay in display coordinates, since callers probably treat it as one. So I keep the min/max bookkeeping on col and only map the read through RealColIndex(col). I would rather not iterate over real columns and convert back, because a hidden column has no display index.

The test builds a 4×3 grid with text in real column 1 at row 0 and real column 3 at row 2, then hides column 1. It expects the range to be exactly {2, 2, 2, 2}. That pins two things: "last" is found at display column 2, and "hidden" is ignored. The CSV and fixed-width readers need the same display-to-real mapping when SaveHiddenCells is off.